When stems are being captured, every voice whose sample has a stem target is rendered twice per block. It is rendered once into its own bus, and again into a copy of the voice aimed at the stem bus. The second pass redoes the interpolation work for nothing, and stem capture roughly doubles the cost of those voices. Each voice should be rendered once per block, with its values added both to its bus and to its stem bus. The stem output must stay bit-for-bit identical to what the separate render produces today, on the plain, AVX2 and AVX-512 paths alike.

Today the block mixer calls mix_stems_add_voice before rendering a voice. That function copies the mix_channel and runs sd_c_imixstereo_ended on the copy into the stem's bus. The real voice is then rendered into its own bus by a second call. Both calls compute the same numerators from the same positions with the same gains. Only the bus differs, so half the interpolation work is wasted whenever stems are on. The fix is to let one render pass add into two buses.

I'm giving sd_c_imixstereo_ended an optional trailing float* second, defaulting to null so existing callers stay as they are. The null is threaded down through mix_run_sides, mix_run_avx512, mix_run_avx2, mix_run_portable and mix_run_body, each taking second beside buffer. At every point where the run is split, the offset into buffer must be applied to second as well. That covers buffer + 2 * k in the outer loop and buffer + 2 * done after the wide prefixes. A null second has to stay null rather than become nullptr + offset. In the scalar body, add_numerators is called a second time on the same numerators chunk when second is non-null. The single-frame fallback after advance_voice uses a small add_frame helper that is applied to both buses.

For the wide paths I'm moving the per-eight and per-sixteen store code into always-inline helpers, add_eight and add_sixteen, so they can be called twice with the same first4/last4 or values. I considered testing second inside the hot loop at runtime. Instead I'm making mix_eights_avx2 and mix_sixteens_avx512 templates on a bool dual, picked once at the call. With that, the common one-bus loop carries no extra branch and no extra register pressure. The mask constants evens, doubled and even_dwords move into the helpers. even_dwords is still needed in mix_sixteens_avx512 itself, so it stays there too.

Exactness is the key constraint. Each bus's sum must be rounded from double to float exactly as a separate render would round it. That holds because the numerators and the products value × gain are identical for both buses; only the addend differs. The left-only path relies on storing only the left lanes, via a blend or 0x5555 mask, so the right values of the second bus are untouched just as in the first. Because both buses get the same run splits, the positions reached and the ended result are the same too. mix_stems_voice_bus still has to record written and right_written. It no longer needs lvol, since it does nothing with it beyond the render that has moved out.

Elsewhere, the stems module's add-voice becomes a query returning the stem bus, or null where the sample has no target or frames <= 0. render_channel then passes that pointer into sd_c_imixstereo_ended. The header comment should say that second receives what a separate render of a copy of the voice would add.

The test should exercise the existing random trials on each wide path. Per trial it renders one voice into two buses in one call and compares against two separate single-bus calls. The first bus must be byte-identical to the reference, the second to the separate render. The ended flag and the voice record, compared with memcmp, must match. The second bus should start with different contents from the first, so that a mix-up between the buses shows. The channel copies should be memcpy'd so that padding compares equal.